The time shift over an event set reports its results wrongly when a run goes wrong. When a later write fails, the events whose files the failed batch restored are still listed as "shifted". The run also starts without first asking about unsaved work on the event in hand. Its journal does not record what start each file should end up with, so an interrupted run cannot be checked against the files. Notes about records still waiting for their files appear as separate boxes. A run that succeeds says nothing. The time shift should report what it actually did, in one place, as the other runs do.

Today OnTimeShift opens a run note, adds each listed file with its current recording start (note->Add(path, -1, rec)), and writes the note. It then steps through the files, shifting each one and collecting event numbers in shifted. If a write is refused, it builds the stop text immediately with StoppedByWrite, passing wave.m_strPath and the shifted list as they stand. At the end it calls SayStop(stopped, finish). The trouble is timing. StoppedByWrite is called before note->Finish(run). A failure gives the files of its batch their old bytes back, so events pushed into shifted may no longer be shifted on disk, yet the message names them as done. Nothing checks, before the first step, whether the event in hand may be left, even though reaching the first file moves away from it.

My fix is to defer the stop text. I keep shifted outside the loop, together with a map from each shifted event to its file path. On a refused write I store only the refused file and the count of later files in an optional. After finish is known, I take the events actually in place with InPlace(shifted, run, ...), using the map to give each event's file. StoppedByWrite then gets that placed list. If the finish text is non-empty and nothing stopped the run, the stop text comes from UnplacedText. Otherwise the finish text is appended to it. SayStop then gets an empty second argument, so the finish text is not said twice. I sort shifted before using it, because events are not reached in number order. I am doing this in place rather than adding another special case inside the loop, which could not know yet how the batch ends.

So that a cut-short run can be told from the files alone, the note needs both the start each file has and the start it is to hold. For each file that reads, I build a header with its sec and usec, run AE_ShiftEventTime on it, and copy the result into a second RJ_Recording. If the file does not read, that second recording stays default. I still need to check that the note's Add accepts this fourth argument and compares it as intended when the journal is replayed.

Before the run I call MayLeaveEventInHand(*doc, "The time shift") and return if the user declines. After the note is written I also require TakeUpAsItsFileHolds; if that fails, the event shown is reopened as on a failed note write. During the loop I turn on doc->RunSaysUnplacedRecords(true), so records waiting for out-of-place files are gathered rather than shown one by one. I turn it off after note->Done() and quiet.reset(), then append UnplacedRecordsText(doc->UnplacedRecords()) to the stop text. I should confirm these helpers behave here as they do for the other runs.

A run with a note, no stop and an empty finish puts a summary in status pane 0. It reads "No event file was shifted" when placed is empty. Otherwise it gives the count, the plural chosen by size, the 5424.5 s shift, and RJ_Ranges of the placed events. The lambda's use of operator[] is harmless, since every number in shifted has an entry in the map.

Tests should cover several cases:
- A write refused partway through a batch, with earlier files of the same batch restored: the stop text must list only the events still in place, and must not repeat the finish text.
- A journal interrupted mid-run: it must record the shifted start expected for each file.
- Declining at the event-in-hand question: no file is touched.
- A clean run: the status bar carries the count and ranges.